When zip_pack2 runs in list mode and the list file is the same file as the target archive, the guard against that case runs only after the list has been read. The conflict should be rejected before any work begins on the source, so that an input of that name is never touched and the error comes first.

Today zip_pack2 with options[14] set first calls frame::ReadListFile on source_path, filling base, count and names. Only then does it check platform::SameFile against archive_path and return SystemCode(SysCall::CreateFile, 0, 0x00). The archive replaces its file only at the end, so a list with that name would be lost. The check does not depend on anything the read produces, yet an unreadable or malformed list file fails with a ReadListFile error instead of the same-file rejection. Moving the guard ahead of the branch makes it the first thing decided in list mode. The guard keeps the same condition and the same return code. I considered putting the guard inside the list_mode branch, but a separate early return before the branch reads more clearly. It also matches the order I am giving pea_pack2, whose guard covers both the list file and key_path.

Non-list mode stays the same, because SplitSourcePath still runs and no same-file check applies there. A test should point a list-mode source at the archive path itself. It should expect the CreateFile code, and expect that neither the list nor the archive is opened or changed. A second case should make that same-named file an invalid list and still expect the CreateFile code rather than a list-parsing error. Whether SameFile resolves aliases such as a different spelling of the path probably needs a look.